Large command replies reach the page uncompressed, even when the page could unpack a compressed reply. Payload replies are big, and sending them whole slows every round trip. When the page says it can unpack a reply, large replies should go to it compressed. Small replies and pages that cannot unpack should get plain replies, as now.

Right now handle_call runs commands::dispatch on the worker. If there is a framer, it passes the reply JSON through ReplyFramer::frame against the held payloads. Otherwise it returns the JSON as it is. Nothing the page can decode is ever considered, so a large reply is always sent whole. The shell hook already learns what the page can take. I'll carry an Accepts value through the CallHandler signature, then run, then handle_call, and finally into the worker job. It needs a default so existing callers and tests still build.

Inside the job there are two paths. The framer path passes accepts into frame. That way, when the reply is at least pack_from_bytes and accepts.gzip is set, frame can gzip the framed pieces directly and never build the framed text whole. The no-framer path and non-payload replies go through pack_reply. Tests should check four things: a small reply stays plain, a large reply with gzip accepted comes back packed, no gzip means no packing, and the framer's basis is still updated when the reply gets packed.